The message-box icon and button enums, along with AppState and AppContext, still live in the app namespace, yet the code that uses them is moving them under core. The tests spell them through the old namespace and must compile and assert the same boxes under the new one.

This test checks that reading a too-long driver list records one warning box. The box has the text, the title "Ombrel Printing Tool", BoxIcon::Exclamation and BoxButtons::Ok, and the test spells the enums as app::. The related test files do the same. Some name them unqualified, probably through a using-declaration, and some name app::AppState and app::AppContext. These types are probably being moved into a core namespace. I will qualify them explicitly as core:: rather than add a namespace alias or a using-directive, because explicit names make it clear where the types live and keep stale app:: references from compiling by accident.

The expected values do not change. The text, title, icon and buttons stay exactly as they are, so the test still pins down the same recorded box. I need to sweep every test that names these types. That includes the ones that use them unqualified, and widget helpers such as fromWidgetText that now need widgets:: in front. Afterwards, I will build the whole suite to check that no app:: spelling is left.